When a hammer-blow record starts partway through the blow, the result summary is all or nothing. Either every CASE value is refused, or every value is shown as if it were measured, even those that depend on data the record never captured. The cutoff also ignores how each file type supplies velocity: only numbered text files are treated as storing it, and every other type is treated as summed. The summary should instead show the values the record can actually support and a dash for the rest, with a note saying why. The whole blow should be refused only when nothing can be trusted. Otherwise users either lose usable results or get wrong ones.

Today `MissingChannelFault` calls `FindRecordBeginning` with one boolean, true only for `DataFileType::Numbered`. It then passes the result to `BegunInBlowFault`, which refuses every CASE value if the rise is missing or the velocity is missing. `FormatResultSummary` knows nothing about where the record begins. So when the fault stays empty, it prints RSP, VMX, DMX, BETA and the integrity class as if the whole blow were on record. When the fault fires, nothing is shown, even values such as FMX that come straight from force the record does hold.

The cause is that "begun inside the blow" is a single flag, while the damage actually falls into three groups: velocity, motion and force. The reworked `FindRecordBeginning` reports these separately, and `BegunValuesOf` turns them into per-value verdicts that `IsNone` can ask about. It also needs to know how velocity reached us, and that depends on the file type. Numbered files store velocity. Qtv and Vmd files sum it. W01 and X01 files sum it and also take the force zero from the record. Anything else, such as a CSV or a CASE result, could be either. I put this mapping in one function, `BlowRecordBeginning`, so the summary, the missing-channel fault and probably the frame, driving-blow and readout code all classify a record the same way. The alternative is to keep inlining the `m_nFileType == Numbered` test at each call site, and those copies would drift apart.

In the summary, each displayed field whose value is none becomes `kNoValueDash`. TSN has no entry of its own, so it follows TSX. Some text depends on these values and must go with them. The capacity note goes when RSP is none, and the set note goes when DFN is none. When BETA is none, the class item becomes -1 and the description is cleared. The drift integrity note is skipped as well, because it would otherwise append itself to a class that is no longer shown. `begunNote` carries the explanation. All of this happens only when `none.Any()` is true, so a record that begins at rest formats exactly as it does now.

`BegunInBlowFault` now returns empty unless `BegunValuesOf(...).All()` is true. That makes the missing-channel fault the case where no value is left, and the summary dashes handle the partial cases. I'm deliberately not keeping the old behaviour of refusing the whole blow whenever velocity is missing, since that throws away force values the record does hold. The driving tables average over blows and cannot hold a single dashed value. I expect they will need to drop such a blow along with its note, and integrity views need BETA, so both probably need their own handling that I should check. I also need to update the comment in `MissingChannelFault`.

Tests should pin down the file-type mapping, including the default branch that leaves the source open. For a record missing only velocity, they should check that the velocity-dependent fields are dashed, force-only fields keep their numbers, and `begunNote` is set. When BETA is none, the class should be -1, the description empty and the drift note absent. `MissingChannelFault` should stay empty unless all three groups are none. Finally, a record that begins at rest should produce an unchanged summary.